Storing nested objects in large batches is slow. Each pair's holder check stalls on a chain of cache misses: the owning core's slot, then the holder object, then its attribute map. The holders are scattered in memory, so the stalls add up. Batched nested stores should run faster without changing what they compute.

Today, IndexAPI::store_nested walks the pairs in order and calls holder_carries for each one. That check reads the owner's slot, then the holder Indexable, then the map behind attributes_, and each read depends on the one before it. The CPU cannot overlap these misses, so every pair pays for three of them back to back. I want to start this work a few pairs early, one stage at a time: the slot 12 ahead, the object 8 ahead, the map 4 ahead. By the time a pair is checked, its lines should already be on the way. For that, Indexable needs two non-mutating hints. prefetch() touches the object's first cache line, and since snapshot_for_index writes there, the hint asks for write intent (rw=1). prefetch_map() loads attributes_ relaxed and touches the first two lines of the map. Slots needs a matching hint that returns quietly when the chunk or page is missing.

Correctness is the edge case that matters. A prefetch never faults, so a map swapped out after we read the pointer only wastes the hint. The reads run under the owner's read lock, as the checks already do. A test should confirm that store_nested gives the same holders as before, including empty slots and short batches where the lookahead runs past the end. Beyond that, the gain should be measured with a benchmark.